The firmware data-phase benchmark that drives the real main and setup windows no longer builds. The device code has been reorganised. Link, locate and image-buffer state now live in a device session inside the context instead of on the context itself. The transport and survey headers moved under a platform area, and the setup window moved under app. The data-phase call now takes the session and reports a richer outcome. The benchmark should compile and measure the same thing as before: an upload's data phase with windows open and a gauge repainting.

Right now this benchmark builds a TContext around a simulated host network and a POSIX TCP client. It points ctx.Link at the simulator's port and copies the firmware image into ctx.ImageBuffer. Then it calls SendDataPhase(ctx, kImageLength, true) and checks the result's Ok member. None of that matches the reorganised code anymore. SendDataPhase now takes a TDeviceSession& and returns a TOutcome. TOutcome reports success through an Ok() call instead of a boolean field. Link, Locate and ImageBuffer are reached through ctx.Session.

The fix is to follow the new layout and leave the benchmark's logic alone. The includes move to app/setup_window.h, platform/survey_simulated.h and platform/tcp_client_posix.h. shell/context.h now provides TContext. I also pull in shell/setup_commits.h, which I probably need for the setup window wiring; I should confirm that against the window code. Then every Link and ImageBuffer access goes through ctx.Session, and the data-phase call passes ctx.Session and checks Ok().

The Form1, Form2 and gauge state stays on ctx. That split matters: the session carries device state, while the form state remains the UI's. The gauge setup stays unchanged, including MaxValue at kImageLength - 1024, ForeColor, and the per-iteration Progress reset. That keeps the repaint path being measured the same. The sibling benchmarks, the simulation wiring and the sim bench fixture are getting the same ctx.Session treatment.

Nothing new needs testing here. What matters is that the benchmark builds, and that a failed data phase still calls SkipWithError instead of passing silently.